When a movie's subtitle encoding is requested, the app reads the subtitle file beside the movie on the main thread to propose an encoding. If the movie sits on a drive or share that has gone to sleep, the whole window freezes until that drive answers. The proposal should never hang the interface. When the drive stays silent, the panel should still open promptly, offering the encoding recorded for the movie.

Today requestSubtitleEncoding calls proposedEncoding(currentMovieSubtitlePath(...)) directly, so locating and sniffing the file beside the movie blocks the UI thread for as long as the movie's drive takes to wake. The panel that follows needs the proposed encoding up front, so a fire-and-forget Workers::runThen doesn't fit. I'll use the new Workers::runAndWait, which spins an event loop that excludes user input until the result arrives or a limit passes. I'm reusing DialogStart::kAnswerLimit rather than inventing another timeout, since the concern is the same: how long a dialog may wait on a drive before it starts.

The worker must own everything it touches, because it may outlive the call. So I copy the movie path, the recorded encoding, the default from PlaybackDefaults::subtitleEncoding(), and recordedEncoding(mMovieItem) into locals and capture them by value. Nothing in the lambda reads mMovieItem or this. Inside the lambda, I call ZTSubTitle::fileBesideMovie and ZTSubTitle::proposedEncoding, falling back to the kept encoding when proposedEncoding has no answer. The outer value_or(kept) covers the timeout. A test should pin down that a slow or unreachable file yields the recorded encoding within the limit, and that a readable file still yields the sniffed one.